When a tuning request (Frequency Up, Frequency Down, or setting a frequency) goes to the radio program while it is busy with the radio or cannot take that frequency, it answers with the unchanged frequency. Nothing tells the operator the radio was not tuned. Show that on the status bar where they asked, and clear it once tuning works again.

Today `RadioCommand` takes any non-status answer as the frequency and hands it to `m_pRadioBar->SetFrequency`. A refused tune looks exactly like a successful one, because the answer is just the frequency as it stands. To spot a refusal I need to know the frequency before asking, so I read `GetFrequency()` before sending and capture it with `nArgument` in the answer callback. A set (command 10) counts as not carried out when the answer is 10 Hz or more away from what was asked. Up/down (commands 0 and 1 with a nonzero argument and a known prior frequency) count as not carried out when the answer is within 10 Hz of the old value. The 10 Hz comes from the radio's step size.

The frame keeps the message text in `m_strNotTunedNote`, and a static `NotTunedText` lets the test build the exact expected string. A later tune that succeeds clears the status message, but only if our note is still the one showing, so I do not wipe some other message. The test covers up, down and set, each both refused and carried out. It checks the status text and the frequency on the bar, that the link stays up, and that the note is gone after a successful retry.